When a prepared statement runs again into the same bound buffers, binding each parameter still rewrites its SQLDA attributes even though nothing has changed. That copying is a stall in its own right on repeated executes. Re-binding with identical attributes should cost nothing.

Right now SetParamAttributes always does the same thing first. It works out whether to rewrite everything from sent.valid, clears sent.valid, and then writes the SQLDA entry for the parameter from want. That work is wanted when the type, direction, scale, length, data pointer or indicators have changed. On a plain re-execute into the same buffers, though, every field of want matches what was last sent. The function still clears the cached state and copies the record back, and that copy is a stall of its own.

I'll add an early return of 0 at the top. It fires only when sent.valid is true and serverType, direction, scale, length, data and indicators all equal want. It has to come before sent.valid is cleared, or the cache would be wrongly invalidated. A record that was never sent, or one whose last write failed (valid stays false), still takes the full path. Tests should check that a second identical bind writes nothing and returns 0, that changing any single field still rewrites the record, and that an invalid record is always written in full. If DB_PARAMSENT has more fields that reach the SQLDA, they need a look so the comparison doesn't miss one.